Several sources no longer match the project's formatter style. Some lines run past the column limit, such as the folder-read error messages and a long QPen call. Others are wrapped where they would fit on one line, or are packed and aligned differently from what the formatter produces. Every formatter run then reports diffs, and real edits get buried in whitespace noise. I want these files to be exactly what the configured formatter outputs, with no change in behaviour: same widgets, same tab order, same messages.

In Form1's constructor, three spots disagree with the formatter. The txtSeriesNumber call is split across two lines even though it fits in one after the assignment. The tab-order array is packed loosely instead of in aligned columns. The error message built when the current folder cannot be read sits on one line that is far too long. The other files have the same kind of drift: trailing comments on members aligned one column off, a short Name function spread over three lines, long strerror messages left on one line and the inotify call wrapped by hand, and switch cases written with the case and its return on one line. The formatter wants each of those on two lines.

The cause is simply that these lines were written or edited without running the formatter. Hand-tuning each line would drift again. The fix that stays stable is to run the configured formatter over the affected files and accept its output. Where its choice looks odd, I leave it alone. That covers the two-row tab-order table and the chained .arg on its own line. The point is that a second run changes nothing.

The edge I watch is the lines with Japanese text. The formatter's column count for multibyte characters may not match how wide they look on screen. That probably explains why the txtSeriesNumber line joins while similar long lines stay wrapped. I do not adjust these by eye. Nothing semantic may move. The order array keeps the same nine widgets in the same sequence, so setTabOrder runs unchanged, and every string literal stays byte-for-byte identical. The check is that the project still builds and that running the formatter again over these files gives no changes.